Every converter in the library is a separate hand-written function, one for each source/target pair, and each one reads the global settings word to decide things like widening half-width katakana or which JIS escape variant to emit. The conversion table and the tests spell out the whole list by hand. Because of this, adding a code means editing everything, and tests have to save and restore globals. What I want is for any converter to be obtainable from its source and target codes, with its options passed in explicitly rather than taken from shared state.

Today the EUC converter tests bind TO_SJIS, TO_JIS and TO_EUC to convert_euc_sjis, convert_euc_jis and convert_euc_euc, and they pull in driver/settings.h because the rows carry a settings word. The WIDE variant of the JIS output is written as J7 | WIDE, which only works while options are a bitmask. The fast-path test keeps its own sixteen-entry list of converters. It also has to stash the global settings and converter_fast_paths and restore them around each run. That global state is the real problem. Conversions can't be reasoned about, or run side by side, without mutating shared state.

My plan is one lookup, converter(source, target), built from the list of codes, and a converter that takes its options as an argument. converter_name covers the "sjis_jis" labels the tests used to hard-code. I could instead keep the sixteen named functions and just add an options parameter. But then the table in the driver and the one in the tests would still be duplicated by hand. The driver's conversion table is also built in a loop now, with descriptions made from code_info names.

Because options are no longer bit flags, the test helpers need a combined WIDE_J7 value in place of J7 | WIDE. The header comment should say "options" and not "settings word". The JIS tests need the same edit. The result is no longer a constexpr function pointer, so the constants become plain const. The rows must keep the same expected bytes, fed in blocks of one, two and three bytes so that look-ahead and push-back land on every block edge. The fast-path test should compare each path against the byte loop for every pair of codes.